When the wizard generates a LISP routine for a text command, the text the user types does not reliably reach the drawing. It can break when it contains double quotes, backslashes, percent-sign placeholders such as %LMLAYER% or %LTOSNAP%, or LISP-looking fragments like "; (princ)". The layer name has the same problem. Typed text and layer names should land in the TEXT entity exactly as entered.

The generator builds LISP source from the wizard settings and probably substitutes %NAME% placeholders in a template. User strings appear to be pasted into that source without being quoted for LISP. A quote or backslash then ends or corrupts the string literal. A "; (princ)" can turn the rest of the line into a comment or code, and a literal %LMLAYER% or %LMCOLOR% in the user's text may get replaced by a second substitution pass. I need to escape backslash and double quote when writing user values as LISP string literals. I also need to make sure placeholder expansion runs once, over the template only, and never rescans values that have already been inserted. Escaping percent signs would not help, because the text should stay byte-for-byte the same in the drawing.

The test should cover each hazard one by one: embedded quotes, a trailing backslash, a placeholder next to a real percent sign, and a placeholder followed by a comment and a call. It should also give the layer a name that contains a placeholder. It generates the file with the 218.lsp common code and runs it at 20,20. Then it checks that exactly one TEXT entity appears, with group 1 equal to the typed string and group 8 equal to the layer name, and deletes the entity between cases.